The benchmate dialog does not run the per-device checks yet. Answers from bound cameras have nowhere to go, and double-clicking a test window while the audio test mode is on does nothing beyond switching the full view. The dialog should own the device checks and wire them to the test run and the camera library. It should also accept an optional reporter for their results. Double-clicking a window with audio testing enabled should start that window's audio check, and closing the dialog must not leave callbacks firing into half-destroyed objects.

Today the dialog builds a CTestRun with its services and a grid, and the grid's double click only calls OnFullView. CTestRun already exposes an onResponse callback for answers of bound cameras after the serial check, meant for "the device checks". Nothing in the dialog installs it, so those answers are dropped. The audio test flag on the app (m_audioTest) probably has no effect from the grid either.

I want the dialog to own a CDeviceChecks built from the app, the run, the sdk, the scheduler, the prompt and an optional IDeviceReporter. The reporter becomes a new constructor parameter. It goes before parent and defaults to null, so existing callers keep compiling, although any caller that passes a parent positionally needs a look. Attach presumably hooks onResponse and the new onClearWindow on the run. I add onClearWindow to CTestRun and call it from ClearWindow and, for every window, from Close. That way any 4G retry the checks keep per window ends when the window is cleared. Putting this in CTestRun, rather than having the dialog clear the checks by hand, keeps the cleanup with the one place that clears windows. The double click takes the MAP_LOCK named lock before starting AudioTest on the index r * m_cols + c, because the checks probably share the device map with the library's callback threads.

Destruction order is the tricky edge. Members are destroyed in reverse, so checks_ goes before run_, while run_ still holds callbacks capturing checks_. So in the destructor I call run_->Close() first. That kills the timers, notifies onClearWindow for each window while checks_ is still alive, and calls sdk.Cleanup, which joins the library's threads so no callback runs afterwards. Then I null onClearWindow and onResponse so that nothing in the run's own teardown reaches the dead checks. Close may then run a second time from CTestRun's destructor, so it needs to tolerate that. I still need to confirm it does.

A test should check several things. A response from a bound camera should reach the checks. A double click with m_audioTest set should start the audio test for the right window index, and with it clear it should not. Clearing a window, or closing the run, should fire onClearWindow for each window. Finally, destroying the dialog while device callbacks are pending should not call into freed objects.